Three sign-in pages each wire their back control to close the page on its navigator, and each copies the same lambda. These are the SMS verification screen, the forgot-password screen and the reset-password screen. I want one shared behaviour so every back control closes its page the same way. Future fixes should only need to happen in one place.

Today SmsVerificationScreen, ForgotPasswordScreen and ResetPasswordScreen each connect their back control's clicked signal to a lambda. The lambda looks up Navigator::of(this) and calls pop() if a navigator is found. The SMS screen uses a SignInBackButton and connects through QToolButton::clicked. The other two use SignInTexts::linkButton and connect through QPushButton::clicked. Only the sender type differs, so a single helper taking a QAbstractButton covers both. SignInTexts already holds the shared sign-in widget helpers, so the helper goes there as a static method alongside linkButton. The header gets a QAbstractButton forward declaration, and the source includes the navigator header.

The connection uses the page as the context object. The lambda therefore dies with the page, and the null check on the navigator stays. A click on a page outside any navigator remains a no-op. A test should check that clicking each back control pops exactly its page, and that a page with no navigator does nothing on click.